Several of our test files each carry their own private copy of the same two file helpers: one that writes bytes to a path (creating the parent folders first) and one that reads a file back whole, giving "<missing>" when it cannot be read. The copies are identical today, but nothing keeps them that way. A fix or change to one would quietly miss the others, and every new test file is tempted to paste them again. I want these tests to share one definition of reading and writing test files, with the behaviour they rely on today left as it is.

The installer test file opens its anonymous namespace with two helpers, Write and Read. Write calls fs::create_directories on the path's parent and then streams the bytes into a binary ofstream. Read opens a binary ifstream, copies rdbuf into an ostringstream and returns the contents, or "<missing>" if the stream is bad. The tests use them everywhere. They set up the old tree and the source of the package, corrupt a package by flipping a byte in the middle, compare installed files, and read the argument log that the setup script writes. The session tests, the program-driven session test and the UI tests each define the same pair, character for character.

The cause is plain duplication. Each test file grew its own copy because the shared test-support code did not offer one. These files already rely on testsupport for MakeTempDir and ScriptServer, so testsupport is the natural home. I'll define ReadFile and WriteFile there, with the same semantics, and pull them in with using-declarations in each file. I prefer the longer names to moving Read and Write as they are. Once they sit in a shared header, bare Read and Write are easy to confuse with other things in these files, such as the CRegistry::WriteString calls. Spelling out "File" makes it clear at every call site what they touch.

An alternative is to keep the local names as thin wrappers that forward to the shared functions. That would shrink each file's edit, but it keeps a per-file layer and leaves the names differing between files. Renaming every call site is mechanical, and it leaves one name everywhere.

The behaviour has to carry over exactly, because the tests depend on it. ExpectOldTree compares against exact strings, and the renamed-zip test takes substr(0, 2) of the read to look for the "PK" signature. The package-swap cases compare ReadFile(package).substr(0, fs::file_size(evil)) with ReadFile(evil), which only holds if reads are binary and untruncated. The shared ReadFile must also keep returning "<missing>" for an unreadable file rather than throwing. Some callers probably depend on that, for example a comparison that should fail readably when a file was never created. WriteFile must keep creating parent folders, since almost every setup writes into nested paths such as src / "Prog/lib/tenvaro/Tenvaro". It must keep truncating on write, because the failing-script case writes a shorter runmeafter.bat over the one SetUp wrote. The in-place rewrite case opens its own ofstream with ios::in to avoid truncating, and only its ReadFile(evil) argument changes.

Both functions take fs::path. Callers sometimes pass std::string built from root + "/...", which converts implicitly as it does today. The using-declarations go inside the anonymous namespace where the old definitions were. I also need to check that each of these files already includes the test-support header that declares ReadFile and WriteFile. Once the helpers are gone, the sstream and fstream includes may no longer be needed in some files. In this file fstream is still used directly by the in-place rewrite, so it stays.

No new test is needed. The existing suites cover the change: if every installer, session and UI test still passes with the same assertions, the shared helpers behave like the copies they replace. The cases that pin this down best are the byte-flip corruption and the swapped-package comparison. Both break if reads or writes stop being binary or stop covering the full file.